When one workstation or inbound peer floods the result port, everything it sent in one read is stored and answered before anyone else gets a turn. Other connections wait for the whole flood. Each connection should get a fair share of every turn, so that one busy peer cannot starve the rest.

Today `received` reads everything the socket holds, feeds it to the reader and passes every complete frame straight to `storeFrame`. A single read of a large buffer can hold thousands of frames, and all of them land in the same turn before `endTurn` answers anyone. The read is already bounded in bytes through kReadBuffer, but not in frames per turn. So I give each `Link` a backlog of whole frames. A turn takes at most a fixed number of them (128) through a helper. After `endTurn` has answered, if any link still has a backlog, a zero-interval single-shot timer fires a pass over all links that takes the next share. Because it goes through the event loop, other sockets' readyRead get in between.

A link with a backlog must not be read again in `received`. Otherwise the backlog grows without bound and that bound would come back as memory. When the backlog empties, the link has to be read again by hand if bytes wait and it isn't paused, because no new readyRead may come. The discard report stays last. A test should flood one peer and check that another peer's frame is answered before the flood finishes, and that every frame still gets its answer.